Nothing tests two sessions saving onto the same new name on a USB stick at the same moment. That stick's file system has no rename that keeps what it finds and no second names. Without a test, a regression could let both sessions be told "saved" while only one class survives, or could leave leftovers of either save on the stick. We want a test of this race. When this session's "Zapisz jako" replaces the file, our class must stand and the other session must be told another file took the name. When it does not replace, theirs must stand. The stick must stay clean either way.

The stick tests already cover a save the stick loses part of: "Dane nie zostały zapisane." is shown and the status bar keeps the old path. They do not cover a second session racing us for the same new name on the stick. On this file system the save cannot use a rename that refuses to overwrite, and it cannot link a second name either. So whether the loser learns it lost depends on how the save claims the name. That is exactly the case where both sessions could wrongly believe they saved.

To stage the race I need another process that stops partway through its save. There is already a fork-based StoppedSave in the store tests. It uses pipes and the save-step hook, and it can hold the child at a named step or kill it there. I will move it into a support header, StoppedSave.h, so this file and the no-locks tests can share it instead of copying it. Here I hold the child at the "claimed" step. It runs bFunSaveDocument from its own working copy, made from a separate document file, onto our chosen name. It exits with 0 for saved and with 6 when why.otherFileFound or why.otherFilePut is set. Any other failure exits with 1, so it cannot pass as either expected outcome. If standing() comes back false, the child ended before claiming the name and the case is meaningless, so I assert on it.

While the other save holds the name, this session triggers "Zapisz jako" (Zapiszjako1) with the chosen name. Exactly one box must appear: the "Wybrany plik już istnieje." question. That proves our session sees the claim as an existing file rather than failing silently or overwriting it. I run two cases from a table. With IDYES, our rows (PESEL1, PESEL2) must end up in the file and the other child must exit 6. With IDNO, their row (PESEL7) stands and the child exits 0. I check WIFEXITED together with the code, so a crash or a hook failure (exit 5) does not slip through.

Finally, the stick's listing must hold only the original document and the new name. That pins down that neither save leaves temporary or lock files behind. Between cases I remove the chosen file and copy the other session's class over its working copy again, so each case starts fresh. The working copy lives in a folder of its own under the test root, like a second session's temp folder.

The includes needed are DocumentFiles.h, for bFunSaveDocument and TFileFailure, and the new StoppedSave.h. The store test file loses its local copy of the class in favour of the shared header.